The alert-log tests and the scan-warning tests each carry their own copy of the code that flushes the log, reads every "tallowmere.log." file and cuts away the time stamp. The two copies have already drifted apart. Test code should have one shared way to read log lines from the level onward.

Today alert_lines in the AlertLog fixture calls log::flush_log and walks files_starting_with(logs_.path(), "tallowmere.log."). It keeps lines containing " tallowmere_lib::alert: " and trims from the first non-space after "Z ". WalkLog::scan_warnings repeats the walk, but it trims at wherever "WARN tallowmere_lib::scan: " is found. I want one helper in the test utilities, next to files_starting_with, that flushes, reads every line, and strips the stamp and its padding. Each fixture then only filters: alerts by substring, scan warnings by starts_with on the already-trimmed line. Both test files can drop their sstream include.

The helper has to handle edge cases. If a line has no "Z ", it is kept whole. If a line is nothing but spaces after the stamp, it becomes an empty string instead of crashing substr. A test should check that alert lines still begin at the level and that scan warnings still begin with "WARN". Trimming at the level rather than at the match probably gives the same scan output, but that needs a look.